Loading a PDF whose stream has a wrong /Length fails with "Expected PDF endstream", even when repair of damaged files is turned on. With repair on, such stream data should be read up to "endstream", and a warning should say so. Files with only this fault should then open.

Right now, when a stream's /Length does not end at "endstream", ReadStreamData raises EEndStreamError. The repair option only covers two cases. The first is object numbers that do not match their cross-reference entry, through SetStrictObjectNumbers. The second is a retry with a rebuilt cross-reference table. A bad /Length is a local fault, so a rebuilt table does not help, and the load fails. I will rename the resolver switch to SetRepairMode so it covers both strict object numbers and length repair. The document sets it from repairDamaged_. It no longer also depends on !rebuildingCrossReference_, so it is on during the rebuild pass as well. Probably that is fine, since Rebuild already tolerates objects as it scans.

Measuring the data fresh for every stream would change loads that have repair off. So I will catch EEndStreamError and only then measure with MeasureStreamData, which needs the source to be a memory stream. If the measurement fails, or if it equals the declared length, I rethrow. Otherwise I move the reader back to the keyword, read again, and emit the new warning naming the object and generation. The comment on RepairDamaged needs updating. The test should cover both a too-short and a too-long /Length. It should check that the error stands when repair is off, and that with repair on the exact data come back with a single warning.